The conversion from a Windows FILETIME to a tick instant is written out twice in the Windows clock code. The 1601-to-1970 offset, the 100-nanosecond units-per-second factor and the split into seconds and nanoseconds all appear once when turning a local date-time into an instant and again when reading the clock. If either copy is ever adjusted, the two can drift apart, and instants from the two paths would then no longer compare correctly in the waits. I want one conversion that both paths share, with no change in behaviour.

Today InstantOf turns a LocalDateTime into a SYSTEMTIME, converts that to UTC with TzSpecificLocalTimeToSystemTime and then to a FILETIME. If either call fails it returns {0, 0}. Otherwise it subtracts FileTimeOf1970 and divides by UnitsPerSecond. ReadClock takes a FILETIME from GetSystemTimeAsFileTime and derives the local time from that same reading. It then repeats the same constants and the same arithmetic inline. Only ReadClock carries the comment explaining why the epoch is 1970. The two arithmetic copies match now, but nothing keeps them in step.

I plan to move the arithmetic into a single helper that takes a FILETIME and returns a TickInstant. It will sit in an anonymous namespace, because nothing outside this file should depend on it, and the epoch comment will go with it. InstantOf keeps its SYSTEMTIME conversions and its {0, 0} fallback, then calls the helper. ReadClock keeps its one-reading logic for the local time and calls the helper for the instant. I could have had one function call the other instead, but InstantOf starts from a local date-time and ReadClock already holds a FILETIME. A FILETIME-level helper is the real common point, and it avoids converting back and forth to SYSTEMTIME, which would lose precision below a millisecond.

The behaviour must stay the same. The shift-and-or on dwHighDateTime and dwLowDateTime, the use of int64_t, and the division and remainder must not change, including truncation toward zero for times before 1970. Callers should need no changes. A test should check that ReadClock's instant and InstantOf of its local time agree to within a millisecond. It should also check a known FILETIME: the 1970 epoch value should give {0, 0}, and one extra unit should give 100 nanoseconds.